The directory list and the file list each keep two parallel copies of every folder listing: the names shown in the view and the raw path names used to open an entry. Each widget keeps these in step by hand, and the directory list also has to track how many leading rows belong to the folder chain. That duplication is fragile, and a mismatch would open the wrong folder or return the wrong file name. Both lists should get the stored name for a row from the model that displays it, with no separate array to keep in sync.

Today FolderModel derives from QStringListModel and keeps a private chain count that setRows fills in. DirList holds a folders member with shown and bytes vectors. openEntry indexes folders.bytes at row minus chain.size(), while the model only knows the shown strings. FileList does the same with its own bytes vector next to a QStringListModel. Each widget pairs a displayed list with a stored list by position and has to update both together on every setPath.

I want one model type, NamesModel, that takes the leading rows and a Names value together, keeps shown and stored names side by side, and hands back the stored name through stored(row) and the leading row count through leadingRows(). FolderModel then becomes a thin subclass that adds the icons and DepthRole on top of it. FileList uses NamesModel directly and passes an empty list of leading rows. I could instead keep QStringListModel and only move the bytes into FolderModel. But FileList has the same pairing problem, so one shared base fixes both places. The leading rows are chain names with no separate stored form. openEntry still resolves chain rows through chain[row], so stored() is only needed past the chain.

The folders member and FileList::bytes go away, and their files drop QStringListModel. A test should open a subfolder whose stored name differs from its shown text and check that the right path results. It should also check that the DepthRole and icon choice still switch at the boundary between chain rows and subfolder rows, and that fileName() returns the stored name for the selected row.